When a spectrum already has a background fitted together with its peaks, pressing Cancel on the fit background page wipes that background and sets the state to none, or leaves it altered by whatever the page recomputed. Cancel should instead return the background exactly as it was before the page opened: its column, its six terms and their fix marks. Any other background should still be cleared.

Today cmdCancel284_Click decides whether to clear by looking at Win[w].BackgroundState when Cancel is pressed. If that state is BackgroundFitted, nothing happens. The page may already have edited the terms and recomputed the column, so those edits stay. In every other state of a spectrum window the background is zeroed and the state set to none. The state at cancel time is the wrong thing to test. What matters is the state when the command began. The background procedures already snapshot that through RememberBackgroundAtStart and can give it back with RestoreBackgroundOfCommandStart. So I'll expose a BackgroundStateAtCommandStart query, declared in the procedures header. I'll also widen the snapshot to hold BackgroundTermValue and BackgroundTermFixed, because the page edits exactly those.

Cancel restores only when the starting state was BackgroundFitted and the restore succeeds. The restore returns false if the point count changed or the snapshot belongs to another window, and in that case I fall back to clearing. Redraw whenever the window is a spectrum, since restoring changes the display too. Tests should open the page on a peaks-fitted background, edit the terms, cancel, and check that the column, terms and fix marks come back unchanged.